Several tests put gtest assertion macros inside an `if` with no braces. Those macros probably expand to their own if/else, so compilers can warn about an ambiguous else, and the code hides what it means. This shows up in the socket-event, thread-wait, shape-fill and GDI-object tests. In the socket-event test, a failed `CreateEventAsSocket` also skips the checks without reporting anything. I want these bodies braced so builds are warning-free, and I want a null event handle reported as a failure.

Right now `WaitForAnyAnswersTheFirstReadyHandleInArrayOrderAndReachesPast…` guards its `EXPECT_EQ` with a bare `if (e)`. `AThreadDetachesOnlyWhenItDropsTheLastReference` does the same twice, once with `creatorCloses` and once with `!creatorCloses`. The round-rect fill test and the pens/brushes test follow the same pattern, with an `ASSERT_EQ` that streams a message and an `EXPECT_EQ` under `brush->inPool`. The gtest macros probably expand to an if/else of their own, so an unbraced outer `if` gives the dangling-else shape that compilers warn about. The fix is the same everywhere: wrap each guarded assertion in braces. I'm not restructuring the logic, because the conditions really are meant to gate whether the check applies. Braces leave the behaviour as it is and remove the ambiguity.

The socket-event test also has a second problem. When `e` is null, the whole check is skipped without any report. I'll add `EXPECT_NE(e, nullptr)` in front of the braced block, so a creation failure is recorded while the descriptor cleanup and the later `GTEST_SKIP` still run. One edge case still needs a look. The spare-descriptor loop may stop only because `open` fails at the limit. If `CreateEventAsSocket` needs a fresh descriptor, the event can then fail on hosts with a low limit, and the new expectation would fail before the skip is reached. The other assertions should keep passing unchanged.